Building the bank-indicator segment looks up the four-character bank id against every entry of the bank table with a full string comparison. That work repeats for each segment produced. The lookup should be cheaper, and the indicator it yields must stay exactly the same for every input.

Today `IrasBankCode` returns the default indicator '4' unless `bankId` has exactly four characters. If it does, it walks `kBanks` and compares the id to each entry as a string, stopping at the first match. The result goes into position 3 of "AWE   ". The length guard already rules out most mismatches. Each remaining comparison is a general string compare, even though both sides are known to be four bytes long.

My plan is to load the four bytes of `bankId` into a `std::uint32_t` once. Then I load each table entry the same way and compare integers. That needs `<cstdint>`. I use `memcpy` rather than casting the pointer, which avoids alignment and aliasing trouble. Byte order does not matter, because both sides are packed the same way. This only works if every `kBanks` id really has four characters, as the comment says. A shorter entry would be read past its end, so the table still needs a check on that. A map or a switch would be a larger change for a small table, so I keep the linear scan and the early `break`.

A test should pin down several things. Every table id must give its own code. An unknown four-character id must give '4', and so must ids of other lengths, including empty. The returned line must stay "AWE", then the indicator, then two spaces.